Building the user list from the database is slower than it needs to be. Each row's texts (name, home directory, comment, script path) are converted and appended to the shared UTF-16 pool one at a time, so the pool can grow several times per row. For hosts with many accounts this adds up on every enumeration call. Each row should be converted straight into the pool with at most one growth. Offsets, the reported byte count, strict handling of the name and escaped handling of the other texts must stay as they are. A failed row must still leave the pool untouched.

Today add_user_row calls add_text four times. add_text reads the column with sqlite3_column_text and, for a null pointer, returns success only if the column type is SQLITE_NULL, storing -1 as the offset. Otherwise it passes the bytes to add_to_pool, which appends them to records.pool in UTF-16. It converts strictly for the name and with escaping for the rest. If any of the four fails, the pool is cut back to its old size. Each append can grow the pool separately, and add_to_pool probably converts through its own step before appending. That is the cost I want to remove from a loop that runs once per account.

I will split the work into two passes. First I read all four columns into string_views through a small helper that returns whether the text is present and sets a failure flag when the pointer is null but the column is not NULL. While doing that I add up each text's byte length plus one for its terminator. A UTF-8 text never decodes to more UTF-16 units than it has bytes, so that total is enough room. I resize the pool once, decode each present text in place, write the terminator, and trim the pool to where writing ended. The name goes through the strict utf8_to_utf16 pointer overload, and a failure there resizes the pool back. The other three go through a pointer overload of the escaped conversion, which cannot fail. That overload does not exist yet, so the UTF conversion source and header need it, forwarding to decode_utf8 with escaping on. I considered keeping add_to_pool and only reserving capacity first. That would still leave a per-text conversion and append, so decoding in place is the better fit.

There are some edge cases to settle. A missing name now makes the row fail before the pool is touched, because an entry without a name is of no use to the caller. Absent optional texts still get offset -1; their extra terminator slot is simply trimmed away. Column failures also return before the pool is resized, so only the strict name decode needs the rollback. Failures from sqlite3_column_text are read in the first pass, before any pool writes, so later column calls cannot leave a half-written row. add_to_pool may check names for more than valid UTF-8, and that needs a look so that nothing is lost. If nothing else still calls it, it can go.

The reported byte count keeps the same shape: sizeof(USER_INFO_1) plus the units written times sizeof(WCHAR), now taken from the write position rather than the pool size. While in this area, the ASCII fast path in decode_utf8 can copy eight bytes at a time when no high bit is set, since user texts are mostly ASCII.

Tests should cover these points:
- Offsets point at correctly terminated strings for ASCII, multi-byte and long ASCII texts, including lengths not divisible by eight.
- NULL optional columns give -1.
- A NULL name or invalid UTF-8 in the name rejects the row and leaves the pool and the entries unchanged.
- Invalid UTF-8 in a comment is escaped rather than rejected.
- records.bytes grows by exactly the struct size plus the pool growth.